The calendar editor's tests do not build cleanly with the compiler's warnings turned on. Three things draw complaints. The fixture for a calendar on a form holds helper objects whose types sit in an unnamed namespace. Pixel colours are compared against converted RGB values of a different type. A gtest assertion sits as the body of an unbraced `if`. The behaviour under test is fine, but the noise hides real warnings and would break a warnings-as-errors build. I want the file to compile without these warnings and every test to check exactly what it checks today.

Today the file opens an unnamed namespace for its helpers: `Ymd`, the scope that sets the start of week, and the `CalendarEvents` recorder. The namespace closes just before the first test. `CalendarFixture`, which derives from `EditorOnForm<TCalendar>`, lives at file scope after that point. Yet it holds a `StartOfWeekScope sunday{0}` and a `CalendarEvents events` as members. A class with external linkage whose fields have internal-linkage types is exactly what GCC's subobject-linkage warning is about. The fixture is probably instantiated through the template machinery, so the compiler flags it.

Two fixes come to mind. I could put the fixture itself into the unnamed namespace. That touches every `TEST_F` that names it, though, and it also gives the whole gtest registration internal linkage, which I would rather not change just to silence a warning. The smaller move is to close the unnamed namespace earlier, right after `Ymd`. The start-of-week scope and the events struct then sit at file scope with the fixture, while `Ymd` stays internal. Once those two types leave the unnamed namespace, their names are global within the test binary. A bare `StartOfWeekScope` could easily collide with a helper of the same name in another editor's test file, and that would be a silent one-definition-rule clash rather than a compile error. So I rename it `CalendarStartOfWeekScope`. `CalendarEvents` already carries the prefix. I also extend its comment to say why it sits outside the unnamed namespace, so nobody moves it back.

The rename reaches every use: the fixture's `sunday` member, the per-case scope in `WeeksGridForEachStartOfWeek`, and the `friday` scope later in that test. Nothing about the scope's behaviour changes. It still pins the locale's first day of the week, reloads the format controller's formats, and restores the previous default format settings on destruction.

The painting test compares `Pixel(x, y)` against `ColorToRGB(clGrayText)` and `ColorToRGB(clWindowText)`. The two sides are probably of different types, likely `TColor` against an integer result of the conversion, and that mix is what the compiler warns about. I cast the converted value to `TColor` so both sides have one type. The check itself is untouched: does any pixel in the 24 April cell match the grey text colour, and does any pixel in the May cell match the window text colour. I also split those long single-line loops while I am there.

In the keyboard test, `if (c.to != c.from) EXPECT_EQ(...)` puts a gtest macro as the unbraced body of an `if`. The macro expands to its own if/else, which draws a dangling-else warning. Braces fix it and leave the logic alone: the month start is still checked only when the case expects the key to move the selection.

No new test is needed, since the point is that the existing ones keep their meaning. What I need to confirm is that the file builds without these warnings. Every `CalendarOnForm` case should pass as before, especially the start-of-week grid cases across all starting days and the year-100 Friday edge case, since those exercise the renamed scope's construction and restoration. I should also check that no other test file already defines a global `CalendarStartOfWeekScope` or `CalendarEvents`.